The menu bar's font size and item padding are worked out from the bar height in two places. One is the real bar builder, which uses a custom style. The other is the test helper that builds a style-sheet version of the bar for comparison. The two copies of the arithmetic can drift apart without anyone noticing, and the comparison would then mean nothing. I want one shared definition of these sizes that both places use.

CreateMainMenuBar computes the sizes inline. fontPixels is height * 12 / 26. verticalPadding is (height - fontPixels * 3 / 2) / 2, clamped at zero with std::max. Horizontal padding is fontPixels / 2. These go into MenuBarStyle and the bar's font. The test helper StyleSheetBar repeats the same three expressions, clamp included, to fill its stylesheet. Nothing links the two, so a tweak to one silently breaks the test's premise that both bars are sized alike.

I'll put the three values in a small struct with a function that takes the height, MenuBarMetricsFor, declared in the header next to CreateMainMenuBar. The clamp moves inside the function so callers can't forget it. A plain struct reads better than a tuple and keeps the padding fields named. It also stops each caller from re-deriving the padding from the font size. The "items fill the bar's height" comment moves to the header with the struct. Both the builder and the test helper then call the function. The test no longer needs <algorithm>.

A test should pin down the values for a couple of heights. For 26 it should give 12, 4 and 6. A small height should give zero vertical padding rather than a negative one.